Material symbol glyphs drawn in action icons look smaller than the matching SF Symbols, because the font's built-in padding leaves empty space around the drawing. Icons should visually fill their square, the way a fitted symbol does, so sizes match across the HUD.

Right now paintSymbol sets the symbol font size to square.height() and draws the ligature centred and clipped to the square. Material glyphs sit in a 24 px grid with a 2 px margin on each side, so the drawn shape covers only about 20/24 of the font size and comes out undersized. I'll scale the font by 24/20, which is 1.2, so the shape itself fills the square. I'll base the size on the smaller of width and height, because a square that isn't quite square would otherwise overflow on its short side. The enlarged em box is now bigger than the square, so I'll add Qt::TextDontClip to keep the padding from clipping glyph edges.

Callers that sized their rects for the old, padded glyph need a second look. In WhirloHUDView, paintGauge drops its unused symbolFont and reduces symbolH from 18 to 15. paintHub shrinks its mark box. A test should check that a glyph's drawn bounds roughly equal the target square.